The numismatic catalogue code exposes several public helpers and a public struct under leading-underscore names that read like private internals, even though tests and the coin screen call them directly. These are the number reader, the grade-values and grade-labels readers, the type sorter, and the section's coin selection type with its default-grade rule. Give them ordinary descriptive public names, with the same behaviour, and update every caller and comment. Today the names give little hint of what each helper returns. They also suggest the helpers are off limits when they are in fact the intended interface.

The header declares _d, _values, _labels and _sorted as free functions. It declares _NumSel as the selection struct, with a static defaultGrade and members such as currentDate, dateLabels, currentValues and bookValue. _d returns a JSON number as is and otherwise parses its text. _values keeps object members whose number is above 0, in member order. _labels maps an object's members to texts. _sorted stable-sorts types with United States first and then by country character code. None of them is private, because the tests call them by name. The underscore prefix and the terse names are the whole problem. Nothing about the behaviour is wrong.

I'm going with catalogueNumber, gradeValuesOf, gradeLabelsOf and sortedTypes, and NumSel for the struct. Each name says what comes back. I'm dropping the prefix rather than moving these into a detail namespace, because the coin screen and its tests really do use them as the interface. _text stays as it is for now. Renaming it too would widen the change, and it probably deserves its own look.

The renames have to reach every caller. In the implementation that means fromJson for dates and types (values, type_values, agw_oz) and gradeValuesOf's own call to the number reader. It also means the header declarations and comments: the file comment naming the selection, and the gradeValuesOf comment that says "by _d". The coin screen's fields _mvNum and _ccNum change type to NumSel. In the same pass the screen's _selectNumType becomes selectNumType, and the screen tests use formatCurrency where they called _formatCurrency. Those files need checking so no old spelling is left, and a build will catch any stragglers.

The tests stay behavioural and only swap names. gradeLabelsOf(nullptr) should still give an empty GradeLabels. sortedTypes should still produce Eagle, Corona, Maple A, Maple B, Plain, Lower, Accented, and it must leave the input vector untouched. The defaultGrade table must still hold, including no values giving nullopt. A default NumSel should still start with empty currentValues and no book value.